When a slot's model build is abandoned, its detached thread later runs the plug-in module's code when its blocked call returns. If the host has meanwhile closed the session and unloaded the module, that thread runs unmapped code and can crash the host. Abandoned builds must stay safe across a module unload.

Today ~ModelBuild joins a build that has ended. A build still under way is cancelled and its thread detached. That thread co-owns its path, factory, cancel flag and result, and never touches the slot, but it still executes this module's code once its call returns. Nothing stops a host from unloading the module first. Waiting for the thread in the destructor is not an option, because the whole point is to return at once. Tracking the count in runningBuilds does not keep the code mapped either. So I pin the module for the rest of the process, once, the first time a build is abandoned. On Windows this uses GetModuleHandleExW with the pin flag. On Linux and macOS it uses dladdr on an address inside the module, then dlopen with RTLD_NOLOAD and RTLD_NODELETE, and the handle is never closed. In a program that links the code directly, the call names the executable, which is harmless. The pin must never run on the audio thread.

The header comments on the class and on ~ModelBuild need to say that the module stays loaded from the first abandonment onward. The test helper buildThreadsRunning, which counts threads named "NAM-build" via /proc, moves into a shared test header so other tests can use it. Its comment should drop the claim that builds must end before the module unloads. A test should probably abandon a build, unload the host's plug-in instance while that build is still blocked, and check that its thread later ends without a crash. It can also check that buildThreadsRunning falls back to zero.